The control panel window should show the dongle traffic it takes part in: the reports sent and received, and the notes. A user should be able to save that log to a file, start and stop recording a trace while the window is open, and run scenario files from the window. Today the traffic goes only to the --trace files, and those start before the window exists. A log kept in the window would miss the start note and whatever comes first. Listing dongles, converting traces and running scenarios from the command line should keep working as they do now.

At present the platform app opens the trace files and starts them in OpenTrace, and only then hands a bare IReportTrace pointer to CProgramWiring::Run. By the time RunPanel builds the window, the start note is already written. Any live listener attached afterwards would miss it, along with everything before it. Run also only chooses a branch: list, convert, scenarios, or the panel when there are no run files. Nothing in it knows about a log or about actions the window could take on the traces.

So I am moving the start into the wiring. Run takes the CTraceFiles and the arguments and calls traces.Start itself. In the panel case it leaves that to RunPanel, which first creates the CTrafficLog, attaches it with AddLive and then starts. That way the window's log hears everything from the start note on. I considered keeping Start in the app and having the log replay what it missed. But the log would then have to rebuild the note and its timestamps, and that seems worse than simply ordering the attach before the start. The panel branch has to be tested first, before traces.Start, so the other three paths still start at once and behave as before. The Windows app therefore stops calling Start in OpenTrace and passes m_traces and its args to Run.

RunPanel then builds a CWindowActions from the host, traces, start, app, panel and whether the dongle is simulated. It gives the panel pointers to the log and the actions, and sets m_onRestart to reset the panel settings. Teardown order matters. Once the modal session ends and the stdin reader stops, endLog ends any scenario run, stops any recording the window began, and detaches the log. All of this happens before the log and actions go out of scope, which keeps the traces from calling into a dead log. The host interface needs OpenTraceFile so recordings open files the way --trace does, plus LoadLogHidden and SaveLogHidden for the log pane. The Windows open-file lambda moves to a shared function, and the error it used to show itself now comes back as a string.

Tests should check three things. First, that in panel mode the log's first entry is the start note. Second, that the list, convert and scenario paths still write the start exactly once. Third, that after the window closes the log is no longer attached and a recording the window started has ended.